The platform file-system layer no longer matches the project's formatting rules. Short functions such as LastError, Native, the FileHandle destructor, Flush, FolderIsWritable, SyncFolderOf and ReplacementTarget are squeezed onto one line. Some statements run past the column limit, and others are wrapped by hand in a style the formatter would not produce. The Windows implementation, its POSIX counterpart, the backup code and the seam contract tests should all read as the formatter lays them out. Behaviour must not change. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

The Windows side of the platform layer currently mixes layouts. Several one-statement functions sit on a single line: LastError casting GetLastError, Native reinterpreting the stored handle, the FileHandle destructor calling reset(kInvalid), Flush around FlushFileBuffers, FolderIsWritable and SyncFolderOf returning constants, and ReplacementTarget copying its argument. In Open, the faults::RefusedOpen guard is one long if-with-initialiser that runs past the line limit. In LockFolder, the CreateFileW call is broken right after the opening parenthesis, which is not how the formatter wraps a call whose result initialises a const.

The cause is that this code was written, or last formatted, under different settings from the ones the project now applies. The current rules evidently want non-empty function bodies on their own lines. Empty bodies stay compact, so CopyPermissions keeps its one-line `{}` form. When a call or condition overflows, the break goes after the `=` and the arguments align under the open parenthesis.

I don't want to hand-edit these spots one by one. That would only reproduce what the formatter already decides, and I'd likely miss cases or disagree with it on the next run. Running the formatter over the whole platform layer and its callers gives one consistent result. The same drift exists beyond this file: in the POSIX implementation (its LastError, Descriptor, HasNoWritePermission, destructor, Flush, and the long flock and Copy guards), in the backup code's SameBytes and BackUpProject, and in the seam contract test, where the lambda rows are too long and the temp-directory path is wrapped by hand. All of them should move together so the two platform files stay easy to compare side by side.

The main edge case is making sure nothing but whitespace and line breaks moves. The casts, the error-code ternaries, the CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT handling in Open, and the delete-on-close flags in LockFolder must stay exactly as they are. The comment explaining why delete-on-close keeps a lock from outliving its holder also has to stay attached to the CreateFileW call. In the POSIX file, breaking a braceless if body onto its own line needs care: the statement must stay a single controlled return with no braces or extra statements introduced. The wrapped test rows must keep each situation paired with the same expected error code.

I also want to check what else the formatter touches when run over the project. If other sources drift the same way, they probably belong in the same sweep. Otherwise the next person to edit them gets an unrelated reformat mixed into their change. Headers in the platform layer still need a look for the same one-line function style.

For verification, both platform builds must compile cleanly. The seam contract test, which checks that every situation answers the same error code on each platform, must still pass unchanged. It is the best guard that nothing semantic slipped. What should pin the outcome down going forward is a formatting check that runs the formatter without writing and fails on any difference. With that in place, these files cannot quietly drift back to the one-line style.